Today AppState is built empty and then patched piece by piece through setters: setWorkspace, setPlayerFactory, setSettings, setOpenPanel, setProber. Each test repeats this wiring, and a view could take hold of a service that a later setter then replaces. We want AppState to receive everything it needs from the computer once, at construction, so nothing it hands out changes underneath a view. Tests should get ready-made fakes from one shared place instead of assembling keychains, workspaces and endpoints by hand.

Right now this request-flow test owns a MemoryKeychain through a unique_ptr and keeps a raw pointer to it. It builds an AIEndpoints with the fake OpenRouter and Ollama URLs and a 5000 ms chat timeout, default-constructs AppState, then calls setPlayerFactory and setSettings with a fresh AISettings over the keychain. Other tests do the same for FakeWorkspace. Because AppState can have its settings or workspace swapped after construction, anything a view grabbed earlier could end up dangling. The setters exist mainly to let tests inject fakes, but the window also needs setOpenPanel, since only the window can provide the open panel.

I am making AppState take a Services value in its constructor and dropping the setters. For tests, a TestServices helper bundles the fakes: its services plus shared handles to the keychain and workspace, so a test can keep its own reference. Because ownership is now shared, m_keychain becomes a shared_ptr and cleanup resets it after the state. In init I take fakes.keychain, save the test key into it, fill in fakes.services.endpoints and makePlayer, and construct AppState from fakes.services. I am not adding a setSettings-style override, since that would bring back the same mutability.

Other files have to follow: the settings-view, run-flow and direct-actions tests switch the same way. The settings view puts its own shared keychain into the services. AppState.h has to include Services.h and read the workspace through m_services. TestServices seems to provide a fixed clock, so the run-flow history date check can become exact, truncated to whole seconds. Here the tests should still pin down that the saved key reaches OpenRouter and that the acknowledged-send flag still applies.